The data-place test that creates a new place through the data server accepts two outcomes. If the server reports that it could not make the folder, the test checks that nothing was kept. Otherwise it checks for the name, the folder and the numbered slots. Because of this, a server that silently lacks the folder operation still passes, so the test never proves that the server creates the folder. The test server is now set up with the file-operation support. The test should require success every time: the place is named, its folder exists, the server's own user made it, and all slots are created.

At present the test for a new place creation (place 9, path SysDir plus "09") reads the stored name. It then branches on whether the "データサーバーへフォルダの作成が失敗しました。" message was shown. On failure it expects an empty name and zero DATALIST_EX rows for DATAPLACEREC=9. On success it expects "九番", a directory at the path, and Capacity() rows. Both branches pass, so the test cannot tell a working server from one that is missing the module. Its current name, "makes the folder or the place stays free", states that ambiguity outright.

The test server's start script now installs the file operations' module, so the failure branch should never run. I am dropping the branch and asserting directly: the failure message must not be told, the name must be "九番", the folder must exist, and the slot count must equal Capacity(). I am renaming the test to TheDataServerMakesTheFolderOfANewPlace and adding a comment explaining why the server is expected to have the module. I am keeping messages_.All() on the message and name assertions and putting the path into the directory message, so a failure shows what went wrong.

I also want to show that the folder was made by the server on its own disk, not by the client. A folder made by the client would pass the is_directory check just as well. So I stat the path and compare st_uid with the uid of the "firebird" account from getpwnam. That needs sys/stat.h and pwd.h. There are edge cases. If there is no firebird user, the comparison falls back to st_uid itself, so on such a machine it checks nothing and does not fail. If stat fails, the is_directory expectation already reports it, so the ownership check sits inside an if and does not add a second failure. This is probably weaker than a strict check, but it keeps the test portable to setups that have no firebird user.

Outside this file, the server fixture now has a second data place. The export runner test expects two data sets on a server, and it will need that setup to line up with the start script. What this test should pin down is the full success path against the module-equipped server, with no silent fallback.